The form test suite has three connection-lifecycle tests that do not belong there: the gateway closing the connection, a refused connect that blocks until Disconnect, and closing the window closing the connection. They depend on real socket behaviour at particular loopback addresses, on a fixed wait to prove that nothing happens, and on destroying the shared form. That makes the suite depend on the host machine and on timing. I want this suite to cover only transcript, menu and form behaviour it can check deterministically, without these three cases.

Three tests here drive a real socket. gatewayClosingShowsNothingInTheTranscript connects to a FakeGateway on 127.0.0.14, has it send "last words" and close, then waits for State() to reach 8. It checks the transcript and that the status mentions "closed". It then sleeps 50 ms and asserts that nothing changed, which is a negative check that only holds for that short window. refusedConnectIsReportedAndBlocksUntilDisconnect assumes nothing listens on 127.0.0.15 and that the operating system refuses the connect quickly enough for State() to reach 9 and the status to say "refused". On a host where that address is not routed to loopback, the connect probably fails another way, or only after a delay. closingTheWindowClosesTheConnection resets the shared form fixture itself and then waits for the gateway to see the client leave.

These tests check the socket's lifecycle rather than what the form shows, and their reliability depends on the host's network setup and on timing. I am not going to loosen their waits or pick different addresses. That would only shift the fragility, and the 50 ms "nothing happens" check would still prove little. So I am dropping the three tests from this suite. Coverage of close, refusal and teardown, if we still want it, belongs with tests that can control the socket directly.

The surrounding tests, editMenuWorksOnTheTranscript and the date/time label test, stay as they are. Afterwards I need to check whether FakeGateway::closeClient, waitForClientGone and the runHandler helper still have other callers. If they do not, they become dead code in the test support and should go too. The remaining suite should pass the same way on any machine.